The client's request builders and the server's handlers each spell the same form-field and operation names as separate string literals, among them the nick, password, game id, city, country, score, results keys, table size, top-ten and place keys. Nothing ties the two sides together, so a typo or rename on one side silently breaks the exchange and shows up only as a "no" reply at run time. I want the client's results and world-table requests to take their names from one vocabulary shared with the server. What goes over the wire must stay byte-for-byte the same.

Today every request in this file spells its keys inline. ReadOwnResults and SaveOwnResultsFields send "nick" and "pw" plus Key("best"), Key("kon") and Key("rating"). ReadWorldTable and ReadOwnWorldRows send "gid", CountWorldTable sends "rgid", and SubmitWorldRowFields sends "gid", "nick", "city", "country" and "score". The tournament calls build their keys by gluing "top10" or "place" to the criterion character and kGameId. The server side does the same thing with its own QStringLiteral("gid"), "nick", "num" and so on. The two sides agree only by coincidence of spelling.

The root cause is that nothing names these keys in one place. I don't want to put constants local to this file, because that only moves the duplication: the server would still spell them separately. The server already needs a shared home for things like the game id and the table numbers, so I'll use one protocol header, protocol/Keys.h. It splits field names (protocol::field: kNick, kPassword, kGameId, kCity, kCountry, kScore) from operation selectors (protocol::op: kResultsBest, kResultsKon, kResultsRating, kWorldTableSize, kTopTen, kPlace). Namespace aliases field and op keep call sites short. The server handlers can switch to the same names in the same pass, so a rename becomes a compile-time event on both ends.

The constants have to be plain narrow string literals or const char*. Three things depend on that. Key() takes a const char*. The Fields initializer lists want std::string-constructible values. The server wraps them in QLatin1String or passes them where a QString is expected. For the tournament keys there is a trap: the old code started from std::string("top10") and then added the char. With op::kTopTen as a bare pointer, writing op::kTopTen + criterion would do pointer arithmetic, not concatenation. So I'll wrap the criterion as std::string(1, criterion) so the first + is pointer-plus-string and yields a std::string. The same applies to op::kPlace in ReadTournamentPlace.

The scope is deliberately partial. Keys that are not yet shared with the server stay literal for now: Key("ses"), Key("konl"), Key("score"), the R7/R8/R9 row columns, the "rating1"/"kon1"/"score1" names in ReadTournamentPlace, and the "z" nick placeholder. I'd rather move them once their server counterparts get names than invent constants only one side uses. The reply-parsing helpers (ReplyTrailingNumber, ReadWorldRows, ReadClubTopTenReply) are untouched, since only the outgoing keys change.

Other places have to follow in the same change. The account-side client file moves its CreateAccountFields, LogIn, SignOut, member-count and profile requests to the same names. The tournament and records services on the server read field::kGameId, field::kNick, field::kTable, field::kScore and similar. The records service also takes its table numbers from protocol::kWindowsTable and protocol::kAccountTable. The whole project should still be checked for leftover literals of these names.

A test should pin down that the wire stays identical. SaveOwnResultsFields and SubmitWorldRowFields should produce exactly the same key sequence as before, and the key Key(op::kResultsBest) should match what Key("best") produced. A recording RequestFrame can check that ReadTournamentTopTen sends "top10" plus the criterion plus kGameId, and that ReadTournamentPlace does the same for "place", for each of 'r', 'k' and the score criterion. That catches any accidental pointer arithmetic. CountWorldTable should still send "rgid".